The fixed-point math helpers sit under the amplex engine's common folder, and the binding headers sit loose at the root of foundation. This makes them awkward to share outside the engine. The helpers, binding headers and box-record lease should live in topic folders under foundation, in a shared namespace, and every caller should keep building and behaving as before.

Today this file includes "amplex/engine/common/fixed_math.h" and "foundation/binding.h". Inside nearestColumnDistance it calls FixedAbs unqualified, once on the distance of each column edge and once on the current best, and keeps whichever is smaller. The helpers are generic numeric tools, not engine logic. Moving them to foundation/numbers puts them where other code can use them, and the binding headers go into foundation/binding for the same reason. Once the helpers sit in the foundation namespace, the call must read foundation::FixedAbs. I prefer that to a using-declaration, because it keeps the origin visible and matches how the other callers change.

The same edit runs through every file that uses these helpers: FixedAbs in the copy-count checks, RoundToMultiple in steppedValue, FixedToInt for the page range, DoubleToFixed and foundation::BoxRecordLease in the line scaler. One text file now needs font_size_rounding.h instead. Nothing changes in behaviour. Only the names and paths move, so the column comparison and the sign of best stay the same. A build of the whole project is the main check. Any existing test of the nearest-column distance, including negative distances, should still pass unchanged.